Bus requests are starting to run on a separate bus thread instead of the GUI thread. The simulated bus used in tests and the demo is not ready for that. Its request log is a plain vector that the bus thread appends to while tests read or clear it. The per-request test hook fires on whichever thread answered, so it can act outside the test's own thread. The latency setting is read from one thread and set from another. The simulator needs to work correctly when the bus thread calls it. Tests must still see a consistent log and get their per-request callbacks on the test's own thread.

Today SimBus keeps requestLog as a plain QVector. KLTransmit and KLTransmitString append to it directly when logRequests is set, then call onRequest on the spot. log() returns a const reference to that vector, and clearLog() clears it. latencyMs is a plain int that Latenz() reads before sleeping. That was fine while everything ran on one thread. Once requests like the logger queries go through the bus thread, the simulator is entered from that thread while the test thread inspects the log. A returned reference into a vector that another thread is growing is unsound, and onRequest would run test code on the bus thread.

I'll put a mutex in the Impl struct and record the thread that constructed the bus as its home thread. A private Protokolliere helper handles every answered request. It appends to the log under the lock. If it is called from a thread other than home, it queues the entry as a notice and does not call onRequest. deliverNotices() swaps the queue out under the lock and runs onRequest for each entry on the home thread. It calls onRequest outside the lock, so a hook that reads the log cannot deadlock. log() now returns a copy, and requests/requestsTo/clearLog lock too. latencyMs becomes std::atomic<int>, with Latenz() loading it. I could have marshalled onRequest through Qt's event queue instead. But tests want the hook to run at a defined point, right after the program gets each answer, so the test bench should call deliverNotices() from its after-answer hook in SimFixture.

Callers that held the old reference returned by log() need checking; a copy still iterates the same way. Tests should check two things. A request answered on the bus thread shows up in log() once RunTick finishes. onRequest runs on the test thread, once per request and in order. A request answered on the home thread should still fire onRequest immediately.